When a figure in the scene holds a leaf placed by its own transformation (an STL mesh, display-list polygons, a triangle strip, a triangle set or a quadric surface), the scene walk draws and picks it somewhere other than where its box, its extents and a direct draw put it. Drawing and picking during the scene walk should agree with those.

These leaves carry a transformation of their own. The retained road, like a direct draw, applies it with PushMatrix before drawing and PopMatrix after. The scene-walk entry point, DrawOnTraverse, does not. In CDsItemPolygonsStl it sets the polygon mode, applies the colour and calls DrawTriangles directly, so the mesh lands unplaced. Its box is already reported placed (the corners are transformed in doubles), so picking and drawing disagree with the extents.

The narrowest fix is to wrap the drawing call in each leaf's DrawOnTraverse with PushMatrix and PopMatrix. That mirrors the retained path. Folding the transform into the walk's own matrix would mean changing how the walk composes matrices, which is more than this needs. The pop can come before glPopAttrib, though the matrix stack and the attribute stack are separate stacks, so either order keeps both balanced. DrawOnTraverse in the other leaf types (display-list polygons, triangle strips, triangle sets, quadrics) needs the same wrapping. The display-list polygons need a careful look, because of their draw-once path under the culled-face walk. I'll also note the behaviour in the file's header comment.

A test should put a translated leaf inside a figure and check that the scene walk draws and picks it at the same place as its reported box and a direct draw.